The content-component tests are flaky on a busy machine. The initial download wait in the fixture can time out. The check that the pages stay off between the write and the delete looks at the state after the write has ended, and by then the delete may already be under way or finished. The two new-firmware tests each repeat the same start-up sequence. We also have no test for the firmware commands themselves. It should cover confirming, rejecting a file that holds no firmware, installing the offered image, and offering a reinstall of the same build. The suite needs to pass reliably and to cover those paths.

The fixture's helper starts one Vesper (units "0x12") and waits for the data page to stop needing sync. It uses `waitFor`'s default bound. On a loaded machine the scan, the connection and the download together can take longer than that, so the test fails for timing reasons rather than for a bug. I'll pass an explicit, generous bound of 120000. I'll also add a comment saying why, so nobody tightens it again.

The apply-changes test is the subtler one. Today it waits for the first `commandDone` and then asserts that the device page is disabled. That wait runs the message loop, and `waitFor` only polls. By the time it notices the count, the delete may have reported, finished, or even handed over to the read, and then the pages are legitimately back on. I want to sample the state at the exact moment that matters. To do that I'll give the recorder an optional `onNote` callback. It is called inside `changeNotify` as each notification is broadcast, before the component acts on it. When the first `presetDeleteSent` arrives, the write's end has already been acted on and the delete has not, so that is the right point to check. I'll capture both the device page and the data page into an int that starts at -1. Then I can tell "never observed" apart from "on" and "off", and assert it equals 0 once all three commands are done. Moving the hook into the notification path removes the race instead of just shrinking the window.

The two new-firmware tests share the same setup: manual sync, developer command line, `autoConnectAtStartup` off, start, then wait until the catalogue's latest firmware for 0x12 is build 150. I'll move that into `startWithNewFirmwareListed()`, which returns a `unique_ptr<RunningApp>`. The new firmware-command test will use it too. The fixture in the other harness now declines "New Firmware Available" by default, because the offer can come before the first connection depending on how fast the content arrives. Tests that want "Yes" still set it explicitly.

The new test covers the commands end to end. First I decline the offer on connecting, so the offered image (build 150) is kept. Then I route the chooser opener to return a junk .syx file. `showFirmwareUpdates` should not show the custom section, and should confirm with only "Start Update"/"Cancel". The update should then fail with "Firmware Update Error" mentioning valid firmware, leave no update object, and end back at idle with one identified device. Next, `updateFirmware` should ask with "Show Details..." available, start on "Start Update", and reach the firmware-update state. It should then complete within an explicit 60000 bound, and the device should report build 150. Finally, with the same build installed, the box should begin "Your firmware is already up to date.", and "Cancel" should start nothing.

A few edge cases. The junk file goes under the test home, and `replaceWithText` is asserted so a write failure is reported clearly. Between phases I reconnect explicitly, because after an update or a failure the app rescans. In the other test files I also turn off `autoConnectAtStartup` where the test connects the unit itself, so a start-up download doesn't run alongside it. I'll add the app state and active index to a flaky `setActiveDevice` assertion.

One small diagnostic as well. In the notification-ordering test, the `boxes.empty()` expectation will print the box titles when it fails. That way a stray alert is identifiable in the log instead of being an opaque false.